The catalogue still exposes `PickUpSaveList()`, which returns every entry while the filter or a find is on and an empty list otherwise. That duplicates `AllEntries()`, and tests depend on the accessor's "empty when idle" detail instead of on what users can observe. Several other test-only views of internal state are in the same position. The catalogue tests should check behaviour through `AllEntries()` and the catalogue's own consistency check, so the save list stays a private detail. Filter, find and removal behaviour must not change.

Today the catalogue header offers three views of its entries. `CacheList()` holds what is shown. `PickUpSaveList()` holds every entry while the filter or a find is on and is empty otherwise. `AllEntries()` holds every entry in catalogue order, whatever mode is active. While a filter is on, the second and third give the same answer. The only extra thing `PickUpSaveList()` reveals is that it is empty once the filter ends. That is bookkeeping, not behaviour, yet the catalogue tests assert it directly.

I am dropping the accessor and pointing the tests at `AllEntries()`. It is the documented way to ask for every entry, and it keeps meaning the same thing after a mode ends, so the tests no longer depend on how the saved list is stored. Where a test checked that the save list emptied after `EndPickUp`, I check `IsConsistent()` instead. It probably covers agreement between the internal lists, which is what the old check was really guarding. I should confirm that before relying on it. The find-plus-filter test already calls `IsConsistent()`, so its separate emptiness check can simply go. Other test files shed similar checks of internal state: the tree's selected node, the window's refresh-at-run flag and listing mode. The refresh-at-run checks are replaced by the `mnuRefreshAtRun` action's checked state. I still need to look at the remaining callers of those accessors in the project.

The tests still need to pin down several things. While the filter is active, `AllEntries()` still reports all five entries even though `CacheList()` shows only the three kept ones. Ending the filter restores the full `CacheList()` and leaves the catalogue consistent. Removing the only shown entry under the filter takes it out of both the shown list and `AllEntries()`, leaving just "host/b.gif". The tree counts should be unchanged throughout.